When the editor saves its settings and palettes on exit, view preferences such as the grid and the scale are not kept, so they are lost between sessions. They should be saved alongside the user's other settings. A failed write should be reported without blocking anything.

Right now saveSettingsAndPalettes writes the settings file and the big and small palettes through the save helper. Each one that fails clears allWritten and gets reported according to FailureReport. Nothing persists editor.view. I want to write the view settings to data.viewSettings() in the same user folder, using writeViewSettings. Its header and the path accessor probably need adding or checking elsewhere. I don't route it through save, because a missing user folder would then be reported a second time. Instead I check std::filesystem::is_directory(data.user) with an error_code, so a bad path never throws. I skip quietly if the folder is missing.

On a failed write I still clear allWritten, but the message with written.reason goes only to err. Grid and scale are cheap to set again, so a dialog would be too much. Tests should pin down three cases. A write into an existing folder creates the file and round-trips. A missing folder gives no extra error line. A write failure returns false and prints the reason to err.